The instructions picture in the information dialog is always a fixed height. When the page needs more room, because the text is longer or the fonts are larger, the end of it is cut off. The picture should grow tall enough to show the whole page, and readers must not lose the closing text.

Right now renderInstructionsPicture makes an image of InstructionsWidth by InstructionsHeight, scaled by ratio. It then calls drawContents on a throwaway instructionsDocument(). The document's own height never enters the calculation, so anything laid out below InstructionsHeight is clipped. That can happen with other fonts or a longer instructions.html. I build the document once and keep it as page. I take its laid-out height with page->size().height(), round it up with std::ceil, and use the larger of that and InstructionsHeight. This way the picture never shrinks below today's size, and a short page still gets the same white area. Sizing from the document is better than raising the constant, because a constant can be outgrown again. I also reuse that same document for drawing, so the height I measure belongs to the document I paint.

A taller picture only helps if the label in the dialog grows with it. So FormShow sets Image1's fixed size from the image's deviceIndependentSize before setting the pixmap. The header comment also has to say that the picture can become taller. A test should render a document taller than InstructionsHeight and check that the image height matches the rounded-up document height at that ratio. It should also check that a shorter document still gives exactly InstructionsHeight.